When the program is copied to another directory with the maintenance button for copying the executable files, only the settings file, the port file and the executable reach the target. The photo report print layouts that ship beside the program (the ReportPhotoTelvaris 1x1, 2x2, 2x3 and 4x7 .rav files) stay behind, so the copied program cannot print its photo reports. The copy should carry those layouts too, so the copied installation is complete. When the media turns out to be unwritable partway through, the layouts already written should be treated like the other leftovers.

Today, clicking BitBtnCopyExeFilesToDirectory produces a target holding exactly TelvarisPhoto.ini, inglPort.tra and telvaris-cli, plus an empty backup directory. That is what CopiesTheRowsInOrderAndTheCopyRunsOnItsOwnCatalogue checks. The four ReportPhotoTelvaris layouts are never copied. So the copy is said to "run on its own catalogue", yet it lacks the files it needs for printing. The copy routine has to include those four layouts, and the fixture that fills the source directory probably needs the layout files placed beside the program so there is something to copy. That still needs a look.

In the tests I keep the four names in one constant at file scope. Both the success case and the unwritable-media case then expect the same set, and a future fifth layout only has to be added in one place. The listing is sorted with QDir::Name, which is case-sensitive. The existing expectation already relies on that: "TelvarisPhoto.ini" comes before "inglPort.tra". The capitalised "Report…" names therefore sort ahead of everything else, so I put the layouts at the front of the expected list. I list the names explicitly rather than filtering on the .rav suffix, so the test pins the exact set of layouts and not just "some layout files".

In UnwritableMediaAreReportedAndTheTablesReopened, the executable never arrives but the ini and tra files remain as leftovers. The layouts will now also sit in that leftover list. This is probably because they are written before the step that fails. The test should pin that ordering and make sure the executable is still absent, while the error report and the reopened tables stay as they are. I also keep the existing checks that telvaris-cli stays executable and that backup is empty, to confirm that adding the layouts does not disturb them.